In the worksheet form's value editor, only Ctrl+V and Ctrl+Insert paste through our own handling, which keeps just the clipboard's first line. Other keys the desktop binds to pasting, such as F18 (the Paste key under X11), fall to the line edit. It then pastes the whole multi-line clipboard, and on protected rows it pastes where nothing should be taken. Every paste key should behave like Ctrl+V.

In TWSSFormMy::EditorKeyDown, any key without its own case reaches the default branch and breaks out. A key like F18 then goes to the line edit, which pastes the clipboard whole, line breaks included. The protected-row check only counts Delete, Insert, Backspace and Ctrl+V/X as editing, so such a key also gets through on protected rows. I'm not adding more hard-coded keys to the switch. Instead I'm using IsPasteKey, which should cover the platform's paste bindings. In the default branch, if the key is a paste key, Alt isn't held, the row isn't protected and WSSVarEdit is visible, it goes through PasteClipboardToLineEdit and is consumed. I'm also adding IsPasteKey to the protected-row "editing" test so that on those rows the key is swallowed.

The same gap probably exists in TWsFormMy and TTBIFormMy, so they need matching handling. The test sets a "XY\r\nZ" clipboard, selects all, and presses each of QKeySequence::Paste's bindings plus F18. The result should be "XY" each time. Off X11, F18 pastes nothing and the editor still holds "XY" from the earlier keys.